While the window is waiting and holding input back, typing Ctrl+F and then some letters goes wrong. When the held input is handed on, Ctrl+F opens the find field as it should, but the letters still go to the printer list, which had the focus when they were typed. The list then searches by them and picks a printer, and the find field stays empty. Committed input-method text is not held at all. Held keys and text should land where live typing would have put them: wherever the focus is by then.

Today HeldInput records each event together with the object it was aimed at, and `deliver` replays every event to that recorded receiver. For clicks and shortcuts that is correct. For keys it is wrong once an earlier held event moves the focus. A held Ctrl+F runs its QShortcut, which shows the find field and focuses it, yet "mo" still goes to the combo box. The combo box's keyboard search then selects "moravel-lp". `isInput` also does not cover QEvent::InputMethod, so composed text slips past the filter and arrives early.

I'll add InputMethod to `isInput`, and `deliver` will take the window. Key presses, key releases and input-method events will be sent to the window's current focus widget. I can't simply always use the current focus, because Qt moves the focus on a mouse press before any filter sees it. So when the handing-on begins, the focus already reflects the held clicks and says nothing about where an early key belongs. The rule is therefore this: note the focus at the start, and redirect a key only if the focus has changed since then. That covers the Ctrl+F case and leaves keys going where they were typed otherwise. If the window is gone, receivers stay as recorded. `release` has to keep a QPointer to `window_` before clearing it, and the header comment should mention input-method text and the focus rule.

The test uses a combo box with no selection and a hidden line edit that a Ctrl+F shortcut shows and focuses. While input is held, it sends Ctrl+F, "mo" and a committed "ё" to the combo box. It checks that the field is still hidden before release. After release it checks that the field reads "moё" and that the combo's current index is still -1.